The rich-edit command tests have grown into many small cases that repeat themselves. One test checks only the event mask and another checks only the default colour, though both are one-line checks of the same kind of control setting. The paste-special test also writes the clipboard by hand, copying the same open, fill and close steps that the plain edit tests already do. The wanted result is a shorter, easier-to-read suite in this file and its siblings. Every behaviour that is checked today must still be checked.

The rich-edit tests keep `EventMask` and `DefaultColour` as separate cases. One sets codes 7 and 6, and the other sets code 26 and then reads `crTextColor` back through `format_of(SCF_DEFAULT)`. Both are short checks that a command reaches the control's default state, so I fold the colour check into the event-mask test and rename it `EventMaskAndDefaultColour`. That keeps every assertion, and neither check depends on the text or the selection.

The paste-special test opens the clipboard, empties it, allocates and locks a global block, copies in "special", and calls `SetClipboardData(CF_TEXT, …)` inline. The edit-command tests already have a `put_clipboard(owner, text)` helper that does the same work, sizes the block from `strlen + 1`, and checks that `SetClipboardData` did not fail. Right now that helper is defined locally in the edit test file, so I move it out and call it here with `parent.handle` and "special". It still needs a look that the helper ends up somewhere both files can include, probably the shared command fixture. Its `ASSERT_TRUE` inside a void function only returns from the helper, not from the test. So if opening the clipboard fails, the test goes on to run `cmd(35)`, and the failure shows up as a wrong text rather than an early stop. That is acceptable.

I am not using a parameterised test or a new fixture method for the merge. Plain sequential assertions in one test read more simply, and they match the consolidation going on in the sibling edit, stream and print test files. The tests should still pin down the same things as before: code 7 returns the previous mask, code 6 reads the mask back, code 26 returns non-zero and sets the default colour to blue, and paste special returns 0 and leaves "special" as the text.